Several test sources have lines far longer than the rest of the codebase. This is worst in the data tables of the sync comparison test, where whole nested JSON payloads sit on one line, and in the store, schema and seeding tests. These lines are hard to read and review, and they do not match the project's formatting, so any later formatting pass adds noise to unrelated changes. I want these files reflowed to the project's line-length style. The tests must not change at all: the same row names, the same SQL text, the same JSON values and the same expected outcomes.

The comparison test builds its cases in a data function. Each QTest::newRow feeds three columns: a list of SQL statements to apply locally, a QJsonObject that stands in for the server payload, and the list of expected discrepancy messages. Many of those payloads are written inline as QJsonObject holding a QJsonArray holding one or more QJsonObject of key/value pairs, and each sits on a single line well past the width used elsewhere. The kLocalRows array at the top has one SQL literal for the animals insert that also runs past that width. The companion files for the store, the schema column expectations and the benchmark seeding have the same kind of overlong calls and initializer lists.

Nothing is broken at runtime. The cause is probably that these tests were written without the formatter being applied, so they no longer match its column limit. The practical cost is review friction. A one-field edit to a payload shows up as a change to a huge line, and the next person who runs the formatter on the file picks up a pile of unrelated churn.

I will reflow the lines the way the formatter would and touch no tokens. Outer keys go on their own line, the QJsonArray goes under its key, and the inner pairs are aligned one per line. I could fence the data table with formatting-off comments, but that would leave it unreadable and drift further from the rest of the file. I could also pull the payloads out into small builder helpers. That would read better, but it changes the structure of the test and is more than a formatting task should do. Keeping the literal initializers intact means a reader can still compare each row against the server's wire format at a glance.

The one place where content could shift is the split SQL literal. The animals insert is cut into adjacent string literals, so the compiler concatenates them, and the break must keep exactly one space between "_version," and "_server_version)". I will put the space at the end of the first piece so the final statement text matches the original. In the JSON rows, the risk is moving a closing brace to the wrong level. That matters most in the "cow of a farm deleted there" row, where the outer object has two keys, elevage and animal, and in the "new server record never arrived" row, which carries four fields. I will check that each reflowed row still has the same nesting, and that row names and expected strings such as "missing locally milk_production/m2" are untouched.

The same treatment applies to the other test files. In the store fixture, the animal helper's chained create call and the entries loop get split, and lastEntry moves from a one-line body to a block. The long lists in expectedColumns are rewrapped, the elevages list becoming one entry per line. The seeding code's execute, prepare and QDateTime chains are wrapped. None of these should change any value or the order of calls.

Since this is formatting only, I do not need a new test. What I need to confirm is that every existing test still builds and passes with the same set of data rows and the same expectations, and that running the formatter again on these files produces no further changes.